In the parameterized guest-log test table, the "PastFiveDigits" case is laid out differently from its neighbours. Its input list and expected output run past the line width the formatter enforces. The case should be reflowed to match the project's formatting style, so that formatting checks pass and later edits produce clean diffs. Its meaning must not change.

The GuestCase entries in the INSTANTIATE_TEST_SUITE_P table are mostly written with the name on the first line and the input vector and expected string aligned beneath it. For "PastFiveDigits", the input holds eight entries, ①99998 through ②d, including the "①100001\r" line. That makes the line too long for the column limit once it is aligned under the opening brace. The formatter wants the line broken after the opening brace, with each argument indented one level instead of aligned.

I am only reformatting this case, not restructuring it. The name, the input strings and the expected output stay identical: first 99998/a, last 100001/d, main visitors 4 and page visitors 0. The test's meaning therefore does not change. I am leaving the neighbouring cases, such as "LetterInTheNumber" and "SearchesPastTheSentinel", untouched because they already fit. No new test is needed. The existing case should keep passing exactly as before, since the data is unchanged.